While an export is running, the menu and the other buttons still work. If the user opens About, a file dialog or the connection-string builder mid-run, that window comes up under the run's wait cursor, so the program looks hung while it is really waiting for the user. These windows should show the normal cursor, and the wait cursor should come back once they close.

Today only the message boxes and the error log drop the wait cursor. CKestrelportDlg::MessageBox and the error log callback in WriteCombinedLog each build a NormalCursor guard before showing their window. The About box, the file-open dialog and the connection dialog are also reachable during a run through OnCommand, but they call window_ directly and never get the guard. Instead of copying the guard into every handler, I plan to add a small template, WithNormalCursor. It runs the show callable under a NormalCursor and returns whatever the callable returns, which covers both void dialogs and the optional answers. I will move MessageBox and the error log onto it, and the handlers for those three windows probably need to go through it too.

The test double, RecordingWindowServices, should record waitCursorDepth in ShowFileDialog, RunAboutDialog and RunConnectionDialog as well as in the message box. Then the new test can open all three from onPump while RunExport is running. It should check that each window saw depth 0, that the depth is back to 1 right after they close, and that it ends at 0 once the run finishes.